We need a way to ask whether a file we have open is still reached through the name we opened it by, in the directory we opened it from. Comparing device and inode numbers is not enough today: if the name is removed and then made again as a link to the very same file, it looks unchanged even though the name the file was opened through is gone. Callers need "in place" to mean "that name was never removed or moved". Merely adding another name for the file should not count as a change.

The common utilities already have DirectoryOf and ReadLink, but nothing answers this question. The obvious route would be to fstatat the name in the directory and compare st_dev and st_ino with an fstat of the descriptor. That route is exactly what fails in the case I care about. If someone links the file elsewhere, unlinks the name, and links it back, the numbers match again. I want that reported as not in place. So the answer has to come from the kernel's record of the name the descriptor was opened through, not from what the name leads to now. Reading /proc/self/fd/N gives that record: the original path while that name exists, the new path after a rename, and " (deleted)" appended once the name is unlinked.

I will add IsOpenedNameInPlace(dir, name, fd). It reads the link and accepts only a result ending in "/" followed by the name's last component, taken with a small FileNameOf helper. A trailing " (deleted)" or a renamed path then fails the suffix check. There is a timing concern. An unlink can drop the link count before it takes the name away, and both steps happen under the directory lock. So I first rename the name onto itself. That changes nothing, but it waits for the lock, so any removal that has already begun is finished before I read the link. I'll also add OpenDirectoryOf, which opens the containing directory O_PATH for callers. The implementation needs fcntl.h.

The test should cover four cases: left alone and another name added (both in place), and removed-then-relinked and renamed away (both not in place). For each case it creates the file in a mkdtemp directory, opens it with openat relative to an O_PATH directory descriptor held in UniqueFd, applies the change, checks the answer, and clears the directory. The test file needs the unique_fd and fcntl.h includes. It probably also needs functional for std::function, which I still need to check.